The import editor gets its item through an untyped dynamic "importItem" property set on whatever view controller the storyboard returns. A typo or a wrong controller type fails silently, so an editor can open with nothing to edit. The hand-off should be typed and checked at compile time. If the storyboard does not supply a real import editor, nothing should be presented. The tests should check against the real editor.

Today ImportActivity::perform and DirectoryViewController::presentImportEditor take a plain ViewController from the storyboard. They pass the item in with setProperty("importItem", QVariant::fromValue(...)). The share-activities test and the browser test register a RecordingViewController factory for ImportActivity::editorIdentifier. They read the item back by checking the QVariant's metaType and casting constData. Nothing ties the string name to the editor, so the hand-off can break without any error. I want the callers to qobject_cast the instantiated controller to ImportViewController and call setImportItem. When the cast fails, the activity reports activityDidFinish(false) and the directory controller simply returns, so neither ever presents an editor with no item.

The tests have to follow. They register a factory that builds a real ImportViewController, include its header, and read editor->importItem(), which is an optional. In this test I assert that the first controller in the navigation stack casts to ImportViewController and that importItem() has a value. Then I check that mediaKind is ringtone. The browser helper returns the optional directly, or nullopt when the cast fails. Building a real editor in tests probably pulls in more of its setup. I need to check whether its construction or view loading needs anything the test environment lacks.